When a text export gets a negative length, it draws nothing but logs "ERROR: text length -1 is negative; no text is drawn." Buttons with text log the same kind of error. A negative length should be treated quietly, like a length of 0, with no log message. Scripts that pass such lengths should not flood the log.

Right now the text test expects TextColored with length -1 to draw nothing and to log exactly one "text length -1 is negative" error. The button test expects a similar message for -2. I want a negative length to count as an empty text and log nothing. The code that checks the length and writes the message still needs a look, and it probably sits in one place that the text and button exports share. I'll drop the log call and keep the early return that draws nothing. I won't just lower the message to a warning, because any log line is still noise for a case that now means "no text".

In the text test I'll take a snapshot of LogMessages() before the negative calls and check that it is unchanged after them. That catches any message, not only one exact string. I'll also cover TextWrapColored with -1, since the wrapped path may check the length on its own. On the button side, ButtonText with -2 should draw the same pixels as with length 0, and a positive length should draw something different.